The real-peer tests (our SNTP client against chrony, and the Time and Daytime clients against xinetd) check their results clumsily. Each query produces a failure text and a separate offset, and the tests assert them in two places. When the offset check fails, the output gives only a bare number, not the time that was actually set. The Daytime cases, which are expected to fail, never check whether the clock was touched. I want each query to produce one comparable result that shows both the failure text and any wrong time that was set, including for the Daytime failures.

Today `Ask` runs one synchro against a local peer and returns a pair: `client.LastOutcome().failure`, and the absolute distance in seconds, as a double, between the clock's last set time and `std::time(nullptr)`. If `clock.LastSet()` is empty, it falls back to `SystemTimeFromUnix(0, 0)`. The chrony and xinetd Time tests unpack the pair and run two expectations, `EXPECT_EQ(failure, "")` and `EXPECT_LT(off, 2.0)`. A failure there reports only how far off the time was, not what it was. The Daytime loop reads `.first` and never looks at the clock, so a failed Daytime parse that still set a time would pass unnoticed.

My plan is to make `Ask` return a single string: the failure text, followed by " set to " and the Unix seconds that were set, unless those seconds are strictly within 2 of now. A success then compares equal to "", and every expectation becomes one `EXPECT_EQ` whose mismatch shows the time actually set. I keep the strict bound, matching the old `EXPECT_LT(off, 2.0)`. The difference is now taken on integer seconds from `UnixFromSystemTime` rather than on doubles, which is fine at one-second resolution. Because the fallback when nothing was set is epoch 0, a run that never set the clock reads as " set to 0". That is clearer than a huge offset, and it catches a success that forgot to set the clock.

For the Daytime cases the expected string becomes "Ongeldige datum/tijd.. set to 0". That pins both the parse failure on xinetd's day-first format and the fact that the clock stayed unset. The comment about the "06 DEC 2026 17:33:22 UTC" form stays as it is. The Time loop collapses to one line, labelled with `int(kind)`, so a failure still says which kind it was.

The change is local to this test file. Only this file's tests call this `Ask`, so nothing else needs adapting, though the other test files are also being trimmed in the same spirit. What the tests must pin down is this: SNTP and both Time transports succeed and set a time within 2 seconds of now, and both Daytime transports fail with the given text and leave the clock unset.